When an edited preset has a long name, the preset box shortens the name with "..." at its end, and the " *" edit mark gets cut off with the rest. Users then can't tell that the preset has unsaved changes. The box should shorten the name itself and always show the edit mark whole.

Today drawLabel passes the label's text straight to drawFittedText. That function cuts an over-wide single line at its end, so a trailing " *" is the first thing to go. I'll keep drawLabel as it is and give the header a drawLabelKeepingEnd variant that takes the end to preserve. It is backed by a static fitKeepingEnd that computes the line to draw. When the text would show whole, squashed to the label's minimum horizontal scale (or JUCE's default when that is 0), it comes back unchanged. Otherwise the result is the longest start that fits, then "...", then the kept end. I measure widths the way drawFittedText decides, so a text it would merely squash is not shortened. Restored names can be huge, so I probe starts of doubling length and then binary-search, rather than scanning.

There are edge cases to handle. An empty keptEnd leaves the text untouched, as does a text that is only the end or doesn't end with it. Multi-line labels are left alone. The preset panel needs its own look-and-feel that knows the marked text and passes the mark only for that text. That look-and-feel must be detached in the destructor. Tests should check these cases. Shortened output should be the longest fitting start, meaning one more character would not fit. The tests should also cover a mebibyte-long name and a scale of 1.0, and check that the label draws exactly the fitted string.